Opening a table file (mnuLBFF_Click) or reading a receiver currently damages the image just loaded when the pager's capcode length lists were showing different lengths. Setting each list from the image fires the normal length switch, and that switch copies and stores into the odd slots. Capcodes, enable/priority/manual bits and captions in odd slots get overwritten. Loading must leave the image exactly as it was read, with only the rows shown or hidden to match. The address boxes must show the loaded values under the new lengths.

Right now read_CapLen walks every capcode pair. For each pair it decides from the image whether the pair is long, hides or shows the odd row's controls, and sets cboCapLen to index 1 or 0. Changing the index runs cboCapLen_Click. That is the user's length switch. Besides toggling the odd row and the caption tooltip, it does the copy and store steps meant for a user switching a pair's length. The comment I intend to add says those steps write capcode 1234567 plus mirrored bits and prompts into the odd slot. After a file open or receiver read this overwrites what was loaded. A mixed image, with a short pair whose odd slot holds its own capcode or a long pair whose odd-slot bits differ, does not survive the load.

My fix is a member flag on CapcodeLengthEditor that read_CapLen sets for the whole loop. While it is set, cboCapLen_Click only sets the odd row's visibility and the Label1 tooltip, records that the layout changed, and returns before any copy or store. I considered blocking the combo's signals instead. I rejected that because the row visibility and tooltip updates would then have to be repeated in read_CapLen. The address boxes were filled under the old lengths, so if any list actually changed I call form_.init_ctl() afterward to refill them. A second flag tracks this and is reset at the start of read_CapLen.

The test builds an image with pair 0 short (odd slot capcode 555 with its enable bit set) and pair 1 long with differing odd-slot priority/manual bits. It applies the frame rule the loader uses and saves the image. It then sets the lists to the opposite lengths and types into a box. After opening the file it checks the list indices, the address texts, row visibility, the caption, and that form->image() equals the saved table. It then repeats the check through image_was_read.